The exit codes are defined only as bare numbers in the header. Their meanings live in comments and are written again by hand in the overview help and the man page, so the wording can drift from the numbers. I want one authoritative wording for each exit code, so the help text and the man page say the same thing and stay in step with the codes.

Right now the header declares kExitOk through kExitInterrupted as constexpr ints, and each meaning other than kExitOk's sits only in a trailing comment. Any text that lists the codes, such as the overview's "Exit codes:" sentence, has to restate them by hand. I'll add a constexpr array of code–meaning pairs to the same header, right under the constants, so adding a code means touching one place. A string_view needs no allocation and keeps the table constexpr. I'm writing the meanings in the words the overview and man page use, not copying the comments; for kExitStationFileFaulty the wording also covers the "no station" case.

The help side can then build its sentence by looping over the table. It should keep each number on the same line as the first word of its meaning when the text is wrapped, probably by joining them with a placeholder character that the fill step turns into a space. A test should check that every constant appears exactly once in the table and that the generated sentence lists them in table order.